Parallel extraction sizes its workers by the archive's first entry's ring. With a memory budget, that is wrong: later entries may need much larger or much smaller rings. Memory use can overshoot the budget, or parallelism can be wasted. The budget should be shared across workers according to each entry's actual needs. An entry larger than the whole budget should still extract, decoded alone.

Today set_workers documents that workers are fewer where decoders, each with a ring of the archive's first entry's size, would not fit in memory_budget. fitting_workers(ring_size) divides the budget by worker_bytes of that one ring, and reset_all always takes the stored h.ring_size. So a small first entry followed by a 1 GiB-ring entry can blow past the budget. A huge first entry throttles everything after it.

I'll size the pool by the smallest decoder ring. Before a worker takes an entry, I reserve that entry's ring plus buffers from a shared budget, and release the reservation once the ring is let go. A non-solid entry can decode in a ring just big enough for its own bytes, via ring_for. A solid entry needs the stored size. An entry needing more than the whole budget must still run, alone, rather than deadlock. Buffers stay with a worker between tasks, which the pool comment must explain. Tests should cap address space and check that mixed ring sizes extract within it.